Tagged (type 4) records lose text at the first "&", so a name like "Smith & Jones" comes out cut short. Only "&&&&&" should end a record. Three kinds of field value should also fail the record with its policy instead of making a case that is wrong or not valid XML: a character that XML cannot carry, and an AGE or FACEAMOUNT that is not a whole number the way the engine reads one.

Right now ConvertRecord reads "<NAME>value" items in a type 4 record only up to the first "&". Any ampersand inside a value cuts the record there. The batch also cuts records at the first "&" of "&&&&&", so the converter has to take the record as far as that marker. A lone "&", or even "&&&&", then stays part of the value, and anything after the marker is ignored. Values also go into the XML as they are. A control character other than tab, CR and LF, or half a surrogate pair, would produce a case the XML cannot hold. I refuse such a record and name the field and the character, rather than quietly dropping the character.

On numbers, the converter accepts anything that parses as a number. The model, though, wants AGE and FACEAMOUNT as whole numbers, so "250000.00" or "1e1" get through here and then fail later. The projection reads whole numbers with text::readInt64, and I use that same reading here. The header comment has to list every failure, and each one still yields the reason, "Policy=", the POLICY value and a blank. Tests should cover ampersands at the start, middle and end of a value, "&&&&" versus "&&&&&", a tab and a surrogate pair that are accepted, and the new failure messages.